The pressure-face start in the heel's report lines is passed around as a Japanese string, and the short name is chosen by comparing that string against 「擁壁かかと」. A typo or a new start, such as the wall's back at a member check's section, silently prints the wrong words. The start should be a fixed choice. The printed text should not change.

Right now `HeelForm::start` defaults to the string "擁壁かかと". `CarriedHeel` keeps the result of `PrnPressureFaceStart(c)` as a `std::string`. The heel's helper `HeelFrom` picks 「かかと」 or 「下端」 by testing whether the string equals the heel's name. So the meaning depends on matching exact text, and any start other than the heel drops to 「下端」 whether that fits or not. I'm moving to the `PressureFaceStart` enum with its name functions, so each start gets its own name and the compiler checks every use. I'm not adding a third hard-coded string.

In this file, the default for `HeelForm::start` becomes `PressureFaceStart::kHeel`. The local in `CarriedHeel` takes the enum, and it still goes to `PrnHeelCarry`. The names are looked up where the sentence is built. Anything else that still passes a string start to these signatures needs a look. A test should pin the printed lead and parts sentences for both the heel start and the face-foot start, and they should read exactly as before.